In the file list, the Start and End time columns get their widths purely from the sixty-fourths rule. With larger fonts, or when the list is narrow, a time like 00:00:03 no longer fits and gets elided. Times should always show whole. The overall layout should stay as close to the rule as it can.

Right now showColumnsLook takes fileListColumnWidths(m_list->width()) as it is. Those widths depend only on the list's pixel width. The font never enters into it, so the two time columns can come out narrower than "00:00:00" needs. I'll measure with QFontMetrics of the list's font: the advance of "00:00:00" plus two average character widths for padding. Then I'll pass the rule's widths through a helper that raises any column below its minimum. The extra room comes from the Video File column, because that column is the only one that can shrink. I'll give the File column its own floor of eight average characters so it never collapses. When it has no spare room left, the short columns still get their minimum and the total grows. That is better than clipping times.

The helper's unit test needs three cases. First, with File able to give, the rule's total is kept. Second, with minimums of zero, the rule comes back unchanged. Third, with the File column exhausted, it stops at its floor and the others still widen. The window test can no longer expect an exact match with the rule. It should check that Check, Target and Status keep the rule's widths, that the column widths still add up to the rule's total, and that End is wider than "00:00:03".